The hostile sweep generator carries dead weight. It declares and defines a mode predicate for the audio forms (Wav and W64) that nothing calls. It also wraps each command-line variable in a one-field struct whose only purpose is to hold a NAME=VALUE string. Both make the code harder to read and suggest meaning that isn't there. The cleanup should leave the sweep producing exactly the same fixtures and --arg texts for every seed. Readers should see plain strings where plain strings are all that is meant, and no unused helper should remain in the header.

Today value_line sometimes writes `key ${name}` instead of a literal value. When it does, it pushes a ScriptVariable holding "NAME=VALUE" onto a vector. It pushes that in 85 percent of those cases. Otherwise it leaves the variable out and marks facts.early as ImportError. video_lines threads that vector through, and generate_sweep_case owns it. argument_texts then copies each entry's argument field into a vector of strings before possibly appending refused names. The struct has a single member, and its comment already says "" means "left out". That is misleading, because the left-out case never pushes anything at all.

So the struct adds a layer without adding information. I'll replace it with std::vector<std::string> everywhere it travels. That means value_line, video_lines, argument_texts and the local in generate_sweep_case. argument_texts can then start from a copy of variables directly rather than looping to unwrap them. I considered keeping the struct in case a field gets added later, like a flag for an intentionally bad value. Nothing uses it that way now, and the refused-name variety is already generated separately in argument_texts. I'd rather fold the struct's explanatory comment into value_line's comment so the NAME=VALUE shape and the "left out now and then" behaviour stay documented.

Separately, is_audio is defined beside is_validation, is_y4m, is_mkv and is_frame_form, and declared in the header. It looks unused, though I still need to grep the whole project before dropping it. If it is unused, it goes from both the definition and the header declaration so the two stay consistent. is_frame_form doesn't depend on it, so that composition is unaffected.

The important invariant is that the Random stream is consumed identically. The r.percent(6) and r.percent(85) calls stay in the same order. The push now constructs a string instead of a brace-initialized struct. argument_texts still checks r.percent(15) after gathering the variables. Nothing about the order of draws changes, so a given seed should produce the same fixture text and argument list as before.

For testing, the existing sweep tests should pass untouched. A useful pin would be a golden check that a handful of fixed seeds yield the same fixture text and --arg list, including a seed that hits the unset-variable ImportError path. The build itself will confirm no remaining caller of is_audio.